When the command-line profile tool runs in one of its logging modes, the machine report at the top of the diagnostic log does not say anything about the sound server. The desktop application's log is meant to carry that information, so the two logs differ. Bug reports that come from the command-line tool lack facts we often need when a problem turns out to be audio-related. The command-line tool's log should describe the sound server in the same way. This must not change how the tool behaves or what exit codes it returns.

The logging layer no longer looks up sound-server facts by itself. Each program now registers a query from the audio module, and the GUI's main does this before it builds the application. The `Session` constructor in this tool only calls `app::SetLogActive`, turning the log on for the two log modes, `kLocalServerWithLog` and `kStagingServerWithLog`. As a result its report writer would get an empty query. The fix is to register `audio::QuerySoundServer` in the `Session` constructor. Order matters. `SetLogActive` copies the stored query into the `writeReport` lambda when it builds the `DiagnosticLog`, so the query has to be registered first. If it were registered afterwards, the log would already hold an empty copy. I register it on every run, not only in the log modes. That keeps things simple and costs nothing when the log is inactive.

While I'm in this file I also want to tidy `FetchCatalogue`. It currently returns an int that is either 0 or whatever `Fail` returns. Callers then do `if (const int status = ...) return status;`, which hides the fact that this is really a success or failure result. I'd rather it return a bool, write the reason to `err` through `Fail`, and let `Catalogue` and `Get` return 1 on failure. Before I hard-code 1, I need to check what `Fail` returns. If it returns anything other than 1, the exit code would change. A short comment on the helper will say that false means the reason has already been written to `err`.

A test should run the tool in a log mode and confirm that the machine report in the written log includes the sound-server section. It should also confirm that a non-log mode still writes nothing. For the catalogue path, a failed fetch in both `catalogue` and `get` should print the failure on stderr and exit with 1, and a successful fetch should still print the table.